In walls-only preparation, a plan loses the partitions that are drawn in light grey. Windows and closet fronts are often drawn as thin, pale lines, and these are paler than the default threshold, so they never reach the ink. A closet drawn this way is then not closed off from the room it sits in, and filling that room spills into the closet. Straight faint lines that run from one wall to another should count as partitions. A faint line that hangs from a single wall, such as a shelf, should still be dropped, and so should the furniture.

Today `prepare` in walls-only mode thresholds the grey image into `ink` and passes only that to `WallFinder::find`. Inside, `bridges` looks for thin straight strokes between walls, but it searches the same `ink` mask. Anything lighter than the threshold is gone before the wall finder runs. The automatic threshold sits between the split and the paper level, so a pale grey line usually falls on the paper side of it. Lowering the threshold as a whole would let far more in: scan shading, lettering and pale furniture that `find` would then have to reject.

My plan is to keep `ink` as the basis for widths and wall detection and to give `find` a second, optional mask, `faint`. This mask is taken only for the bridge search. I build it by thresholding the grey image halfway between the threshold and the paper brightness, which means remembering the paper level (`paperLevel`) in `Data` when the constructor computes it. I run `dropSmall` on it so that specks stay out, and I OR it with `ink` so it is a superset. When `faint` is empty, `find` falls back to `ink`, so other callers keep their behaviour. Bridges must still join wall to wall and meet the existing length floor of `std::max(8 * thick, 0.05 * longest)`. That should keep one-sided strokes and short furniture lines out, even though the mask is now more generous.

For the test I add a light grey (200) one-pixel line down room B, starting from the top wall. I draw it alongside the thin-lined furniture in the left room. In the first row it ends at the bottom wall as a closet front, and both checks beside it, at (130, 100) and (130, 40), must come out black. In the second row it stops at 60 as a shelf, and those points must stay white. The test also asserts that the default threshold is below 190, so that the line is truly below the ink. The left room must carry no dirt, so the wider mask does not bring the furniture back.

Reaching for fainter lines will probably shift the counts on the real floor-plan benchmark, both found closings and precision. The expectations in that table will need updating to whatever the new code measures.